The media sources and their tests do not follow the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments and switch cases are laid out inconsistently. This makes formatter runs noisy. Bring these files into line with the conventions without changing behaviour.

In this test file, the includes list "media/px_superposer.h" before "core/sources/ProgramFlags.h", which breaks alphabetical ordering. The comment after the Width constant has three spaces before it instead of the usual two. The rows.insert call inside rowsOf runs past the line limit. The companion graph source has the same kinds of problems: unsorted media and core includes, one-line case/return pairs in toGraphState, and long connect, WaitUntil and set_state expressions. This is purely a formatting pass, so I keep every token the same and only move whitespace, line breaks and include order.

Reordering includes can in principle expose a header that depends on an earlier include. That is the one real risk, and px_superposer.h moving after ProgramFlags.h is worth a build to check. No new test is needed. The existing bitmap row tests should pass unchanged, confirming that the padded stride and flipped row handling behave exactly as before.